Today the history store is capped at a fixed 1 GiB, and the refusal message hard-codes "at most 6820 agents fit". Sessions should be able to set their own memory budget for the history, with a sensible default. Then large or constrained runs can be sized to the machine, and refusals report the real budget.

Right now CheckSizes compares HistoryBytes for the 246 rows against the constant kHistoryByteLimit. It throws a message that names 1 GiB and 6820 agents. SessionOptions has no way to carry a limit, so PrepareSession always runs under that one cap. I want SessionOptions to hold an optional byte budget. PrepareSession sets the workbench budget before StartUp, so the commit and START checks that follow already see it. When no budget is given, it falls back to DefaultMemoryBudget(). The GUI's FormCreate does the same. CheckSizes takes the budget as a parameter, defaulting to kHistoryByteLimit so other callers keep compiling. The workbench passes state_.History.ByteLimit.

The refusal text has to compute the agent count from the budget divided by the bytes one agent needs. The tasks-times-agents check still uses the fixed limit. Tests should pin three things: the default budget applies when the option is absent, an explicit smaller budget refuses a commit that the default allows, and the message reports that budget and the matching agent count.